Checking the stored plate solutions currently reads every unit-load solution record through the unit's record cache. Because the check reads each record once more than the run itself does, the run ends up keeping all of them in memory. The check should read each stored solution once, form the same combined loads and reach the same verdict, without growing what the run keeps cached.

Today check_stored_solutions loops c from 2 to ncol. For each column it calls read_stored_solution into work.XREC[0], then adds that into the combination with add_stored_solution. Those reads probably go through the unit's record cache, so the extra pass makes every record resident for the rest of the run. Rather than special-casing the cache inside read_stored_solution, I'll give the solution-file module a reader that walks records first..last in one pass of its own, outside the cache, and hands each record's 6 * NNS values to a callback. The check then just passes a lambda that forwards column and values to add_stored_solution. This also stops the check from using work.XREC[0] as scratch. The header will need <functional> for the std::function parameter.

Both assemble_system calls, the first and the one after a factor mismatch, change their two integer arguments from 1, 1 to 0, 0. I still need to confirm in assemble_system what those two flags control. My working assumption is that they should no longer drive a read of stored records, since comb already holds every column. A test should check that the combined loads and the factor verdict match the old behaviour, that ncol below 2 adds nothing, and that the cache does not grow during the check.